The batch forecast, new-run and sweep code all take one catch-all `CommandLine` struct and a `CommandLine::Action` switch, even when no command line is involved. Wizard pages and session startup also still live under "core". Callers such as this map-walk test should set up a batch forecast by filling in only what that forecast needs, and include the wizard and session code from their own areas.

This test builds the baseline forecast with `RunBatchForecast`. Today it makes a `CommandLine`, sets `action` to `CommandLine::Action::Batch`, fills in `appFolder`, and passes it along with a `QtProcessRunner`. The action field tells the forecast nothing it does not already know, because the function is the action. `RunBatchForecast` now takes a `runs::BatchRequest`, and new-run creation takes a `policy::RunRequest`. So the test declares a `runs::BatchRequest` and sets only `appFolder`. The other callers (the new-run pages test, the batch tests, sweep planning and sweep members) need the same treatment. I will keep the `appFolder` line as it is, since the struct still has that field.

The headers move too. End pages, the page base and the wizard window go to `wizard/pages/`, and startup goes to `session/startup.h`. The mapping includes stay where they are. I am probably not changing how the test walks through the pages. It should still reach the map window from the review choice and come back again, and that only works if the batch run before it still succeeds with only the folder set.